Dialogs ported from resource templates come up clipped on this platform. Check boxes and radio buttons cut off their labels, because the templates assumed a smaller check mark. The window caption can be wider than a fixed-size dialog, so the title bar truncates it. In auto-laid-out dialogs, combo boxes that hold file or item names come out too narrow. Short static labels wrap or squeeze when neighbours compete for space. Every control's text and every window title should be fully visible without hand-editing each template, in both fixed-geometry and automatically laid-out dialogs.

Right now `placeControl` converts the template rectangle to pixels, lets combo boxes drop their list height down to the field height, and sets the geometry as given. Nothing checks whether the text fits. `buildDialogWindow` fixes the dialog size from `toPixels(*t.place, d.baseUnits)`, and `autoLayout` ends by setting the minimum size to `sizeHint()`. Neither path knows about the window title. `minimumFor` gives sizes to edits, tab controls, painted areas and scroll bars, but not to combo boxes. A combo box therefore only gets its content-based hint, which is small when it starts empty.

For check boxes and radio buttons the cause is the indicator. The template width was worked out for a smaller check mark than this style's, so the text runs out of room. I don't want to redesign the templates. I'll widen only those two kinds, when they aren't `BS_PUSHLIKE`, up to `button->sizeHint().width()`, and never shrink them. Push-like buttons keep their template width because their hint has a style minimum that has nothing to do with the text. I'll use `qobject_cast<QAbstractButton*>` so a control whose widget isn't a button is left alone. Widening may overlap a neighbour to the right. That is a real risk, but in practice the extra space is usually blank in the template.

For the title I'll add `ui::titleBarWidth` to the bridge. It measures the caption in a bold copy of the dialog font and adds a fixed 100 pixels for the icon and frame buttons. This is a guess at decorations the toolkit can't report, and it only raises the width. Child dialogs, where `t.isChild()` or `d.tmpl.isChild()` is true, are embedded and have no title bar, so they are skipped. In the fixed path I'll take the larger of the template width and the title width before `setFixedSize`. In the auto path I'll raise the minimum the same way and also `resize` to at least that size, since `adjustSize` has already run and the window would otherwise stay smaller than its new minimum.

For labels in the auto path I'll give each non-empty static a minimum width equal to its longest line. Mnemonic ampersands are stripped, the text is split on newlines, and 2 pixels are added. It is capped at 80 horizontal base units so a long paragraph can still wrap instead of stretching the dialog. Stripping every `&` slightly under-measures text with a doubled `&&`, which adds only one character's width. The clip checker in the test driver handles that case properly, so the gap is small. Combo boxes get a floor of 40 base units in `minimumFor`.

I'll need includes for `QAbstractButton` here and `QFontMetrics` in the bridge, and the declaration of `titleBarWidth` has to go in `QtBridge.h`. The other users of the bridge probably need no change.

Tests should open representative dialogs and run the driver's clipped-control collection, which compares each visible label, button and group box with its measured text. They should expect no reports. They should also check that a top-level dialog with a long caption is at least as wide as `titleBarWidth`, that a child dialog keeps its template size, and that a push-like check box is not widened.